The "Página n de m" label text is put together by hand in three places in the grid: when the current page is shown, when a page is loaded and when the grid is painted. That invites drift between them. The label should come from one place, which also knows to show "Página n" alone while the row count is still pending.

Right now RotulaPaginas takes a finished string. MuestraPaginaActual, CargarPagina and Pinta each build it from the same padded "        Página        " prefix, the page number and an optional " de " plus the last page. MuestraPaginaActual and Pinta leave the " de m" part out while the count is pending. CargarPagina always appends it, so it passes no pending state at all. The function then checks whether the text fits lblPaginas and right-aligns it without the leading blanks when it doesn't. Three copies of the format mean a change to the wording has to happen three times.

I'll make RotulaPaginas take the page, the last page and a pending flag, and have it build the text itself before the width check. CargarPagina passes false, which matches what it shows today. Pinta passes e.pendiente. The header comment needs to mention the pending form. A test should check both outputs, "Página n" while pending and "Página n de m" once the count is known, and that the fitting behaviour is unchanged.